The Discount guard is meant to be invisible: for any Markdown, the guarded HTML should match what Discount writes without the guard, only cheaper to produce. Several inputs still break that. A final line made only of CRs disappears. Several HTML blocks on one line are handled differently from Discount. Definitions that follow a block on the same line are missed. A restored '"' inside an image's alt text or a link's title comes out bare, not as "&quot;". Some broken "](" and bracket cases also differ. Each such case should give Discount's own output, and the random-document test should cover them.

The guard puts U+FFFE/U+FFFF marks into the text where Discount would otherwise do slow work, then Restore turns each mark back into what Discount would have written. Several places still model Discount too loosely. CleanInput drops every CR. If the text ends with "\n\r", the last line vanishes, but Discount reads it as a blank line. I'll track whether the current line holds only CRs and, at the end, write back one CR when it does and nothing else followed. That keeps the three-byte and tab-stop accounting as it is, and the comment should say so.

FindHtmlBlocks currently skips any start inside an earlier block and never looks past a block's end on the same line. Discount treats the rest of the line after an element's block as a line of its own, which can begin another block. So I'll loop from each first "<", chaining blocks while the next character after an end is a "<" that BeginsHtmlBlock. I'll track coverage from line starts separately, so a "<" at a line's start inside a block that itself began mid-line is still looked at. Those chained starts must join FHtmlBlocks before KeepHtmlBlockTags runs, so that call moves after the scan. I'll gather the blocks first and flag InHtmlBlock afterwards, rather than flagging as I go. The budget check stays, so the function still returns false when the guard would be unsure.

A definition that follows such a block on the same line is removed, but it begins no line, so its label never reaches FDefinitions. I'll factor the insertion into a helper and call it from both paths. Discount also swallows the blank lines after a definition, so those get Removed too. Once lines are Removed, the bracket, backslash-opener and quote checks must skip them: Discount takes those lines out before it looks at brackets. The title-end search before a ")" should likewise step over Removed characters and quote markers. Separately, a definition line with a "[" before its first "]" is one only if the marks allow it. A mark before the ":" must keep it none, unless that "]" is itself Removed.

KeepHtmlBlockTags walks back through a run of "<". Discount's tag reading actually consumes "</", "<!", "<!-" and name prefixes, and crosses line breaks. So a "<" inside "</<" or "<di<" depends on an earlier one too. I'll write a small predicate that asks whether the look from one "<" reaches exactly a given position. The walk back is bounded by the longest name plus two.

In the bracket code, a broken "](" whose label does name a definition should not get NothingBefore. Discount tries it and fails there, and a mark before "(" could turn it into a reference. I'll remember those closers so a later pass doesn't re-mark them. A "<" inside a consumed span may begin a mail link that reaches past it, so I'll consume through that end too. For a comment's look over lines, the stretch from the look's end to the next ">" keeps the user's "%" marks, which Discount copies as they stand. The second reference label should also skip trailing blanks, since Discount trims them.

In Restore, a plain '"' mark inside the value of a link's title or an image's alt text must become "&quot;". I'll note the last "<" and the quote parity, and parse only tag shapes that Discount itself writes, because a user's tag holds no marks. Copying plain runs in one piece keeps Restore fast. Tests should cover the trailing "\n\r", blocks chained on one line, definitions after blocks, and quotes in alt text. The random generator should gain such pieces, and the word comparison should ignore the markup entity names.